The test fixture holding a site's scheduled reports uses a comma-separated layout with dates. Its comment claims the demo folder's file matches it. It should be in the format the schedule reader actually parses, so tests exercise realistic input. The demo folder's file should read cleanly.

Right now the `Schedule` byte array in this test file is written as comma-separated fields: day mask, time, report name, site, address and a trailing date. The comment says this is how the demo folder has it. The schedule reader tests, though, work with lines like "mo 7:00 ex": space-separated fields with day abbreviations. So the fixture is probably in a layout the reader would reject or misread. Whatever consumes it then tests against input no real site would have. I am rewriting it in the reader's own syntax: a leading "; " comment line, "MoTuWeThFr 07:30 DailyLog ALL" with one address, and a Monday "Exception24" entry for PRD. That second entry has a time with a zone-like suffix and two addresses joined by a semicolon, which gives the fixture comment, multi-recipient and suffixed-time cases.

The demo folder's schedule is not the same as this fixture. It should hold one weekday daily log mailed to nobody, so I am dropping the "as the demo folder has them" claim. A separate test should read the demo GENREPORTS.TXT through `ReadScheduleText` and pin down the following. There is no error. There is exactly one non-comment entry, and it is a `DailyLog`. `DayBits` is 0x1F and `DueTime` is 730. The email list is effectively empty. The demo file itself probably needs a look too, in case it still uses the old layout. Any assertions here that count entries or check recipients of `Schedule` also need checking against the new content.